When a file is rewritten while it is being packed into an archive, the entry can end up holding the start of one version and the rest of another, and nothing reports it. Each archived file should hold one whole version of its contents. A file that keeps changing should fail with a clear error instead of being stored torn.

Today PackPipeline::Add reads the rest of the source into pieces and queues them. It stops only on a read error. Nothing checks whether the file's size or times moved while it was being read, so an in-place rewrite partway through goes into the entry unnoticed. My plan is to take the file's status before reading and again after it. Size, modification time and change time all have to match. I include change time because no user can set it, so a rewrite that restores mtime is still caught. If the status differs and nothing of the file has reached the sink yet (!file->begun), I drop what was queued, seek back to the start, and read once more. For that second reading the expected size comes from the new status.

A second change, or a change noticed after pieces have already gone out, fails with a new kErrorChangedWhileRead. At that point a retry could no longer undo what was sent. FileStatus needs changeTime, filled from st_ctim, plus a SameVersion comparison. The 7z stream wrapper can only report the change at end of stream. A test should rewrite a 3 MiB file in place after about 1 MiB has been read, then check that the run completes and the entry is entirely the new bytes.